The basket lets a cashier add items or change a row's quantity or discount until a line amount or the basket total no longer fits in an amount. The total then stops matching the rows, and checkout charges the wrong sum. Such changes should be refused with a clear message, and the row should stay as it was stored.

Today `add` computes `lineAmount` for a new row and posts it without any check. `saveWith` sets the field, recomputes the amount and posts, with nothing checked beyond what `lineAmount` itself throws. If that throw happens, the row is cancelled, but the cashier sees a generic arithmetic error. Nothing looks at the sum over all rows, so a basket can hold rows whose total overflows. Checkout now sums the rows inside the transaction, so that sum has to stay representable.

I am adding a private `checkTotalWith(amount, rowId)`. It reads the basket's rows for `m_key` from the table and sums them, putting `amount` in place of the row with `rowId`, or adding it as a new row when `rowId` is -1. Any overflow becomes `store::Error(kAmountTooLarge)`. I check before `append` in `add`, and in `saveWith` before the post, so the existing `cancel` leaves the row unchanged. I also map `lineAmount`'s error in `saveWith` to the same message. I read the rows from the database rather than from the open recordset so the edited row's old value is skipped cleanly. Tests should cover adding past the limit, a quantity or discount change past the limit, a row left unchanged after a refusal, and a change that only fits because it replaces the row's old amount.